The tncsim test helper header offers more than it needs to. It declares file read/write utilities and pulls in a temp-directory header alongside the process wrapper. It should expose only the tncsim process wrapper, and its comments should describe what callers can rely on.

Today the header includes temp_dir.h and declares read_file and write_file next to TncsimProcess. Its comments sit in odd places: the destructor promises SIGTERM specifically, and the note that stderr is shown on failure hangs off the private stderr_fd_ member. In the source I am also replacing fork/execv with posix_spawn and dropping the two file helpers' definitions, so their declarations and the include have to go too. Otherwise the header would promise functions that no longer link.

I am moving the stderr note into the class comment because it is behaviour users see, not a detail of the field. I am softening the destructor comment to "stops it if it still runs" so it does not pin a signal. Any test that calls read_file or write_file, or gets temp_dir.h through this header, still needs a look; such tests must include what they use. A test should check that a failed test prints tncsim's stderr and that destruction stops a running process.